The element index that answers "what lies near this box" is meant to be built once and then kept current as the document is edited, not rebuilt after every change. Nothing checks that the kept index still gives the same answers as a freshly built one once edits pile up: moves of top-level elements, a group member moved far from its group, deletions, additions, single undos and a full undo. If they drift apart, snapping and hit tests quietly miss elements or find stale ones. We want a test that catches any such drift, step by step.

Today a group's reach is measured by walking the element and every member down to the nesting limit. `ElementReach` starts from `GetRect` and calls `ExtendByReach` at depth 0. When the index is built, each entry is measured on its own, so a group's members are walked again for every group that holds them. I am reworking `Build` so each element is measured once, members before their groups, with a group's reach made from its own parts plus its members' already measured reaches. Because the kept index is meant to follow the document's notices rather than rebuild, the risk is that the two routes disagree: one full measurement, and the other updated piece by piece. Nothing pins that down yet.

So I want a test that drives a scattered document through a series of edits with the index already built. It calls `Near` once first, so the index exists before the notices arrive. After each edit it compares the kept index against a `TElementIndex` constructed fresh from the same document. I also compare both against `ElementReach` directly, edge by edge. Two indexes could otherwise agree with each other and both be wrong. Checking only against a brute-force walk would miss differences in what `Near` returns. Simply rebuilding on every notice would make the test pass trivially, but it throws away the point of keeping the index.

The steps are chosen to hit the cases most likely to go wrong. "A member moved far" matters most: moving a member by (300, 40) must widen its group's reach, so an update that touches only the moved element and not its parents fails there. Deleting every seventh top-level element exercises removal. Adding symbols exercises new entries. A single undo and then undoing everything exercise notices arriving in reverse. `member()` takes the first element with a parent, so the test depends on the scatter producing groups. I should probably confirm that with seed 5 and 150 elements it does, or the dereference there is bad.

For queries, forty random 25-by-15 boxes in the range -120 to 120, plus one box covering everything, are compared with `EXPECT_EQ` on the full result. That compares order as well as membership, so both indexes must hand back elements in the same deterministic order. That is probably document order, and it still needs a look in `Near`. Per element, I use `ASSERT_TRUE` that both `Reach` calls return something. An element the kept index lost should stop the test at once, not crash on a null pointer.

The test file needs the index header and `<functional>`, because each step is a name paired with a `std::function` edit, and `SCOPED_TRACE` reports which step failed.